The sandbox's event reception (envEvento 1.00) covers correction letters, cancellations, EPEC, recipient manifestation, and ICMS-suspension extension requests and their cancellations. It has no way to receive the tax authority's answers to those requests. Events 411500 to 411503 have no entry in the catalogue of known types, so a client that sends them gets nothing useful back. The client library is gaining a way to send these answers, so the sandbox has to accept them. It also has to reject them when the author is the note's issuer or its recipient, because only the tax authority may answer.

Event types come from the kTipos table. Each entry holds a code, the text returned when the event is registered, the expected author kind (TAutor, which today can only be Emitente or Destinatario), two flags and the number 20. The author check sits in ConfereSituacao. An issuer event is rejected with 574 when the author's first eight CNPJ digits differ from the issuer's. A recipient event is rejected with 575 when the author is not exactly DocDestinatario. Neither of those works for an answer from the tax authority, whose author is a third party.

I will add a third author kind, Fisco, and four table entries, 411500 to 411503. I will model them on the 11150x rows: the same two flags and the same 20. The 411500 and 411501 entries answer the extension request. The 411502 and 411503 entries answer its cancellation. Each gets its own registration text, and the two codes in each pair share that text, as the request rows already do. I will not invent a real list of tax-authority identifiers, because the sandbox has none. The check is the reverse: an author matching the issuer's CNPJ root, or equal to the recipient document, is rejected with 576. An empty or unrelated author passes.

The existing checks stay as they are. Comparing against the CNPJ root means a branch of the issuer, with the same first eight digits, is also refused, and that matches how 574 treats the issuer. The later checks in ConfereSituacao still apply to these events: event time before emission gives 577, and the manifestation logic runs only for the manifestation codes. I still need to see whether anything else switches over TAutor or lists the codes, such as the lookup of the referenced request or the sequence limits, and whether it needs the new value. The header comment should also mention the authority's answers.

Tests should show that each of the four codes is registered with its text when the author is a third party. They should show that the issuer's CNPJ, or any CNPJ sharing its root, gets 576, and that the recipient document gets 576. They should also confirm that 574 and 575 still behave the same for the existing types.